The core's mutable state sits in separate globals: the game record `game` and the message panel's `messageLines`, each reached directly from many files. That makes it hard to see, reset or swap the core's state as one unit, for example between test runs or missions. The state should live in one place that the core owns. Every user, including this headless command-line tool, should reach it through that place. Behaviour, the saved files and the output must not change.

This tool loads a saved game the way the game itself does. It reads the file, calls AdoptSavedGame, charts the neighbourhood around game.shipQuadrant, opens the stations, and zeroes game.changeCount. If the mission is already over it reports game.gameOverReason. FinishAction writes the global game to the output path. The MessageRecorder host copies the last entry of the global messageLines each time the messages change. All of these read the bare globals. Now that the core is gathering its state into a single coreState object, with the game record and message lines as members, these references have to move with it or the file stops compiling.

I will include core/core_state.h here, since these reads go straight through coreState. I could keep the old names working with aliases or a reference to coreState.game, but that would keep the scattered form the move is meant to end. So I will qualify each use directly, as the other core files do. The change is purely mechanical: the order of the load steps, the changeCount reset, and the early return with the mission-over text all stay as they are. The random state printing uses lcg::State(), which is a separate piece and stays as it is. A test should confirm that a run produces byte-identical output files, the same printed messages, and the same "mission is over" text as before. The recorder should still capture each posted panel line.